The side panel's web view test does two jobs. It exercises the view against a canned loopback server (charsets, errors, redirects, links, images and hostile pages), and it also starts the real game server on a SQLite store to check uploads, rank text, leaderboard links and how the leaderboard fits the panel. Because of this, the web view test cannot run without the server binary, and the game server's pages are tested in the wrong place. I want the web view test to depend only on the loopback server. The game server's pages should be covered by the leaderboard test, which should drive the panel the same way.

Today the test class owns everything. It has a temporary directory, a ServerProcess for the game server started with "--rate-limit 0", the loopback site, the TWebBrowser sized 209 by 369, and a list of URLs the view hands to the external opener. Its private helpers are load, which waits up to 15 seconds on loadFinished, navigate, and clickLink, which finds an anchor fragment and clicks just inside it. Free functions build a signed TProfile and split the view's plain text into trimmed, non-empty lines. Three cases use the real server: uploadShowsTheRank, leaderboardLinksNavigateThePanel and leaderboardFitsThePanel. Everything else talks only to the loopback.

The snag is that these helpers live in this one test file, so any other test that wants to drive the panel would have to copy them. I don't want a copy. I'll move them into the kit the panel's tests and benchmark already share, as a small QObject base class. It will hold the view and the externally opened URLs and provide showView, load, navigate and clickLink. shownLines and the profile builder become free functions there. I'm renaming the builder to signedProfile, because what sets it apart is that it fills Abc1 and Abc2 with online::checkValue1 and checkValue2, as the game does. The kit therefore includes online/CheckValues.h, TProfile and TWebBrowser, plus QSignalSpy, QTest and QTextBlock for the moved bodies.

The other option is to keep the server in this test and just add the leaderboard test next to it. That would leave the web view test still needing the server binary, which is the problem I'm fixing. The three server cases move to tst_leaderboard, and the file's header comment will say so. startServerWithPlayers also leaves WebViewKit: nothing in the web view test needs it any more, and the kit should stop pulling in ServerKit. The benchmark and the screenshot tool still start the server, so they need a new home for it. I'll put it in a leaderboard-side header, probably LeaderboardServer.h, and include that from both of them. I still need to check that nothing else calls it through WebViewKit.

Once the helpers are in the base, TestWebView derives from the fixture and keeps only the loopback site. initTestCase reduces to verifying showView. init still resizes the view and clears the loopback's recorded request lines, so each case starts from the same state as before. The base class can do without Q_OBJECT because it declares no slots or signals. The derived test keeps its own Q_OBJECT so moc still finds the private slots.

requestsGoOutAsBuilt_data still builds upload paths from signedProfile against the placeholder "HOST" and keeps only the part after it. That needs no server, so it stays here with the new name. Its cases still include a name containing '&', '=', '#' and a blank, a GBK name, and a leaderboard page path with level and page. These rows are what pin down that requests go out byte for byte as built, now without any server behind them.

For tests, the web view suite should pass on its own with no SORVIKA_SERVER_BIN set and no server started. The moved leaderboard cases should keep the same assertions: the GBK name with the rank line, a click on a level link staying in the panel with nothing opened externally, and forty long names fitting without a horizontal scroll bar. Separately, since the view cleans pages on a thread of its own, the cleaner's test gains a case checking that cleanPage gives the same HTML on another std::thread as on the calling one.